Moving the caret or extending the selection with the keyboard repaints the whole editor window today. It happens on every key press: when the move scrolls, and whenever a selection exists or is being extended. On long or complex documents this makes arrow-key navigation and shift-selection flicker and feel slow. A scroll should move only the pixels it has to, and a change in the selection should repaint only the lines it affects.

Right now, KeyPressed sets FQuietScroll so the document's scroll requests move no pixels. Afterwards it calls Window()->Invalidate() whenever VertPos or HorzPos changed. MoveCaretTo also calls data.Invalidate() whenever the move extends the selection or one existed before. So a shift+arrow press always repaints everything, even with no scroll. I want KeyPressed to own the repaint. It records the normalized selection bounds before MoveByKey and whether an item has its own partial selection. After the move it calls the new ShowMovedView(oldV, oldH). For a small vertical move, unless ScrollByRepaint is set, that scrolls the existing pixels, and any other move repaints all. Then it marks what the selection change touched through InvalidateSelectionChange(before), skipped when the bounds are equal. MoveCaretTo keeps SelectionChanged but drops its blanket Invalidate.

Order matters. The selection is marked after the pixels have scrolled, so the lines are invalidated where they now sit. If an item was doing its own selection, I still repaint the whole window, because the bounds say nothing about the inside of that item. The cell-selection path returns before any of this. A test should check that a plain arrow with no selection and no scroll invalidates nothing. Shift+arrow on one line should invalidate only that line's band. A one-line scroll should scroll the client instead of repainting it all, and the lines whose selection changed should be marked at their position after the scroll.